When JSON records keep bringing new keys, such as records keyed by user name or lists that keep growing, the table layout adds a column for every new name. The table ends up holding columns times records cells, and there is no point where it stops. Conversion should fail at the first record that goes over a column limit. The message should give the record number, the limit and the first key over it, and the failure should say whether new names at the top or long lists caused it. Rows that set only a few of many columns should also be held in proportion to the input.

Today `TableBuilder::columnFor` appends a new key and an empty cell slot whenever it sees a name it has not seen before. At `endRecord` it lays out a row for the full width. When the input is a stream of objects keyed by ever new names, each record adds a column, so the layout grows with the square of the record count. Nothing stops it: the run slogs on, and the user gets a CSV with thousands of mostly empty columns. The fix has two parts. Fail early once the column count passes `options.maxColumns`, and keep narrow rows under wide headers sparse so that what is held tracks the input.

The check belongs in `columnFor`, at the moment a new column would be created. At that point the builder knows the key and its step ends, so it can name "the first over them". I compare the index against the maximum, so a table with exactly `maxColumns` columns still passes. The "at the limit" row, three keys with a limit of 3, pins that down. The failure is a `TooManyColumns` exception that carries a cause. My first thought was a plain `TableError` string, but the host wants to suggest different ways out. Names that are new at the top level call for treating members as records. Lists and other growth call for raising the limit. A typed cause lets the host choose without parsing text.

I classify the cause this way. If the key's first step is not already a node, the cause is `NewNames`. If any step is all digits, it is `Lists`, and that overrides `NewNames`. Anything else is `Other`. Numbers in the message are grouped with commas for readability. The test strings use 3 and 4, so grouping does not show in them.

For sparseness, `setCell` records each column it fills for the first time in `m_setColumns`. `endRecord` treats a row as sparse when the width is at least `sparseWidth` and few columns are set relative to the width and delimiter size. Such a row is stored as its cells and their places. Both outputs must then expand it correctly: CSV fills the empty delimiters, and a `RowSink` receives `Absent` cells in the gaps.

Elsewhere, the conversion host has to pass `maxColumns` through `tableOptions`. It should catch `TooManyColumns` before the generic `runtime_error` handler and turn it into a `FileError` with the way out attached. The workbook path cannot widen past a sheet's column limit, so `readRecords` needs a flag saying whether raising the limit is worth suggesting. The CLI needs `--max-columns` with range checks and its own usage errors.

These tests pin it down. For each cause, check the exact message at every window size, check that no CSV is written, and check that the thrown cause matches. Add a case exactly at the limit that succeeds. Add a sparse stress case: 1500 records, each adding a "uN.n" column, with small row memory. It asserts that scratch bytes stay under four times the JSON size and that the CSV header and chosen rows put "a,b" only in the right column. It also checks that a cell sink sees the same header and, in each of the chosen rows, a Number id, the Text value in place, and exactly two non-Absent cells.